The curtain-override flag sits in the ownership/journal state, and that state also reaches into the broadcast effects object to read effects back. Ownership should track only binding and journal data. The override should belong with the controller's authority state (hold, epoch), and tests should keep setting it and reading effects as before.

Today this test sets `ownership().curtainOverride` directly before running a privacy proposal. It builds the expected binding with `ownership().observe(ControllerProbe::effects(c()))`, which hands the whole `BroadcastEffects` to `OwnershipState`. `OwnershipState` then calls `readEffects()` itself. That couples the journal layer to the effects class and leaves the override flag living in the wrong owner.

I am moving the flag to `c.authority.curtainOverride_` and exposing it through a `ControllerProbe::curtainOverride(Controller&)` reference. I am also changing `observe` to take an already-read `QJsonObject`. So this test writes the override through the probe and passes `ControllerProbe::effects(c()).readEffects()` into `observe`. The same swap is needed in the other tests, the fuzzer, and the harness's recovery call. The probe's save/restore must carry the new field, or state will leak between cases. The data-driven privacy test should still check that each override value yields its expected outcome.